The analysis panel tests do not build cleanly. The fixture's helper keeps a pointer to the oscilloscope panel and a mouse driver under very generic names. These names probably collide with, or shadow, names elsewhere in the test code, and the compiler flags them. A warning-clean test build is wanted so that real warnings are not lost in the noise, and probably so that warnings can be treated as errors. Every scope test must behave exactly as it does now: the same presses, drags, clicks, wheel notches and expected values. Only the build output should change.

The fixture has a helper, scopeOnScreen, that returns false when there is nothing to show on. It can switch auto level off, and it fetches the ScopePanel from the editor through Access::scopePanel. It then repaints the panel, pumps the message loop, creates an edtest::PeerMouse on the editor and moves it to onPlot, which is 60 pixels above the panel's centre. Finally it clears the recorded gestures. The results sit in two members, scope and mouse. The drag, double-click and wheel tests then use those two members directly.

Those names are too generic for a fixture. A protected member called mouse or scope can easily shadow, or be shadowed by, a same-named member of a base class, a helper in the edtest namespace, or a local in one of the tests. Shadowing warnings are the probable cause of the noise. I can't tell from the fixture alone which clash the compiler actually reports, so I still need to check the warning output, but renaming both members removes the ambiguity either way. The same cleanup is needed elsewhere. In the EQ backdrop graph test, an EXPECT_EQ sits alone under an if, and gtest's macros expand into if/else statements, which gives a dangling-else warning. That body needs braces. Nothing else there changes.

I'm renaming rather than suppressing the warning with a pragma or dropping the flag for the test target. Suppression would hide the next real shadowing bug as well. I'm also not moving the pointer and mouse into locals in each test, because the point of scopeOnScreen is to do that setup once and leave a ready mouse over the plot. The new names, scopeOnEditor and scopeMouse, say what each thing is: the panel as it sits inside the editor, and the peer mouse aimed at it. They are also unlikely to collide with anything. The onPlot member already has a specific name and stays as it is.

This is a pure rename, so the risk is a missed use. Every read of scope and mouse in the fixture body and in the three scope tests has to move over. In ScopeDragZoomsAndTheReleaseStoresBoth the panel is reached through a reference, panel, bound from the pointer, so only that binding changes. The presses, the drag to plus or minus 45 pixels and the releases go through the renamed mouse. ScopeDoubleClickResetsTheWindow and ScopeWheelZoomsTimeWithoutAGesture call the pointer directly in several assertions. If any use were missed, the compiler would either reject it or, worse, silently bind to whatever the old name shadowed. That is one more reason to search for every occurrence and not rely on the compiler alone.

None of the expected values move. The tests still expect 480 samples before the drag and 240 after it, a manual level of 2.0, and the gesture sequences "S", "SSS", "BSEBSE" and "SSSS". The wheel expectations are unchanged too: the first notch still gives 469, and the quick-notch formula with exp(-5/26) is the same. The skip path when there is no display is also unchanged.

The tests themselves are the check. They should compile without the shadowing and dangling-else warnings and pass with identical assertions. Since no behaviour changes, no new test is needed. What matters is that the existing drag, double-click and wheel tests still run against the same panel and mouse the fixture sets up, and that the EQ backdrop test still checks the timer interval only when a click schedules it.